A company's folder is built from a code that is first cut to 8 characters, so a code that is not valid, such as one 10 characters long, still yields a folder. Any code that cannot name a folder as a whole should be refused. The refusal should not blame the register.

Today CompanyFolder trims the code, keeps its first 8 characters, validates only those, and joins them to the data folder. So IsValidCompanyCode rejects "ABCDEFGHIJ", yet CompanyFolder returns /date/ABCDEFGH. The check and the path disagree for any caller that is not reading a register row. InvalidCompanyCodeMessage also speaks of the register even when the code came from somewhere else. I will make the shared helper validate the whole trimmed code and build the path from exactly that. I will also rename it, so every caller that relied on the silent cut has to be revisited. Store::CompanyFolderOf serves register codes, so it does the trimming and the cut to 8 characters itself before calling the helper. Its comment in this header must say so.

The message becomes shorter and shows the trimmed code. Other callers (opening, upgrading, copying, importing) still need a look, to see whether they expect truncation. Tests should pin down these cases:
- "ABCDEFGH" is accepted.
- "ABCDEFGHI" is refused with exactly the new message.
- "  ALFA " still maps to /date/ALFA.